The XOR key search has trouble at both ends. A large file in which each text line sits among thousands of bytes of record data, so that text fills only a few thousandths of it, gets no key, because the text falls below the share a key must bring. Plain ASCII prose, such as sources, manuals or message catalogues, whether its lines end in newlines or zeros, can read as kanji under keys that set its high bits, and the search may then accept a key for text that was never stored with one. Sparse text should find its key, and ASCII prose should find none.

Today a key is taken only when it keeps clear_factor (4) times the text that no XOR keeps, at least a short line, and one byte in clear_gain_share (256) of the bytes scored. That share was set from how much record-shaped data passes for text under the best wrong key, about 0.1%. A file with one line every 12 KiB has about 0.3% text, so it falls below that 1/256 bar. Lowering the share to 1/1024 lets it through. That is only safe if wrong keys are held to less than that, so I also want kept_text_bytes to stop counting what looks like text and is really a repeated pattern. Data whose zeros a key turns into the lead or trail of one kana reads as a line where that character stands every other place. So I plan to count double-byte characters and keep text only when no single character is more than one in dominance_share (5) of at least dominance_floor (64) of them.

ASCII prose needs a different guard. Under keys that set the high bits its letters become kanji, and several neighbouring keys read about equally well. The answer is to also ask that the best key keep clear_factor times what any other finalist keeps. When no key is really right, the best wrong ones are close to each other, so none of them wins. I prefer this to a special rule for ASCII, because it follows from the same log-scale reasoning already in the comments.

The tests need to cover both sides. A sparse generator writes a line every `every` bytes into record data of 1 MiB and XORs it with the key. For keys 0x5A, 0xA7 and 0xE0 the result must be found with the right key. A prose generator builds 256 KiB of common English words in sentences, seeded so it is the same every run, once with newline line ends and once with zeros, and search must find nothing. Both tests print the text bytes when they fail.